Reading a document at a given commit reports "no such document" whenever the `git cat-file -e` existence check fails, even when git could not be started at all, for example when it is not installed. Callers should get the real error in that case, because a check that never ran says nothing about the repository.

Right now read_doc_at_ref_blocking runs `cat-file -e` on "sha:path" and treats any error from run_git as a missing object, so it returns an empty optional. That is right when git ran and exited non-zero. It is wrong when git was never started. That happens if git is missing from PATH, or, now that spawning refuses commands holding a NUL byte, if the object text carries one. In both cases the caller quietly gets "no document" when it should get an error. I'll keep the error from that first run. If git's is_spawn_failure says it was a spawn failure, I return that error. Any other failure still means an absent document.

A spawn failure is recognised by the Git error kind plus the message prefix run_git_inner writes. I also still need to check that the NUL refusal from Child::spawn really reaches the spawn_failure builder and comes out with that prefix. A test should pin down both paths: an unreachable git gives an error, while a missing path at a valid commit still gives an empty optional.